Today every statement run through a Connection commits on its own, so a caller that writes several rows cannot make them succeed or fail together. If a later insert fails, or the program stops halfway, the earlier rows stay behind and leave the data inconsistent. Callers need a way to group statements so they all take effect on commit and are undone otherwise, including when the connection is lost first. After that, statements should commit one at a time again. Callers also want the server's product name, such as "SQLite" or "PostgreSQL", so they can adjust SQL per backend.

The Connection wraps an ODBC connection handle. Besides Open, Connected and Execute, it exposes handles(), which other code such as Query uses. Nothing here touches SQL_ATTR_AUTOCOMMIT, so the driver's default of one transaction per statement applies. To group statements I turn autocommit off in StartTransaction, after Open so the handle exists. Commit and Rollback then call SQLEndTran on the connection handle. Both share one helper that always switches autocommit back on, even if SQLEndTran fails, and only then checks the result. Otherwise a failed commit would leave the connection stuck in manual mode. If handles.connected is false, the helper throws DatabaseError saying the transaction is lost instead of calling the driver. A closed connection has already dropped the uncommitted work.

On top of this I add an RAII Transaction class. Its destructor rolls back unless Commit was called, and it swallows DatabaseError, because a destructor must not throw and a lost connection has already undone the statements. Commit sets finished_ before calling connection_.Commit(). That way, if the commit throws, the destructor does not also attempt a rollback on a connection whose autocommit the helper has already reset. I keep copying deleted, since it holds a reference.

DbmsName opens the connection and calls SQLGetInfoW with a 256-unit buffer. It clamps the returned byte length to zero or more and to the buffer size minus one unit, then converts with Utf8FromUtf16. The header needs the new declarations. A test should insert rows inside a Transaction and let it go out of scope without Commit, then check that the count is zero. It should also commit one row, run a plain Execute afterwards to show autocommit is back, close the connection, check the count is two, and compare DbmsName with the backend.